The demo printouts that cardsim records are not realistic. No printed line ends with CR LF, though that is how a real instrument sends it. As a result, a demo recording exported through readcard and qbd comes out with all lines run together.

Each printed line should end with CR LF. The transmissions that carry only printer codes (reset, condensed print, form feed) should carry no line end. The demo tests should check both.

Today the demo's Printer ends every transmission the same way. Printer::End only records the line boundary. The reset (ESC @), the condensed print (ESC SI) and the form feed each go out as their own transmission through that same call, and so does every printed line. Nothing appends CR LF, so the export has no line breaks. I want to split the two cases. End writes CR then LF and then closes the transmission. A separate call closes a codes-only transmission without a line end, and the balance and titration printouts use it for their reset, condensed and form-feed transmissions. I am not adding CR LF in the exporter, because real instruments send it and the recording should hold the bytes as sent. The header comment and the --demo usage text need updating to match.

The demo-source test already walks each transmission and tracks reset, condensed and form-feed texts. I will classify a transmission as codes-only when it is exactly ESC @, ESC SI or FF, and expect no LF in those. Every other transmission must end in CR LF and contain exactly one CR and one LF. The bell lines start with BEL and are then text, so they fall in the printed group and need CR LF too. I need to include algorithm for std::count. An end-to-end export test can then count the CR LF pieces against the record's line count.